The headless runner wires the lift together by hand: its own register image, its own state loading, link control and imitation driver. Its behaviour drifts from the main window's. It drives the imitation only when the settings switch it on, and it starts the link differently from the window. It should serve the lift exactly as the window does, sharing one code path, so the two cannot diverge.

There is a second fault. A SIGINT or SIGTERM that arrives while the options and settings are still being read kills the program outright. Such a request should instead end the run cleanly, like any later stop request.

Today `Serve` builds everything itself. It creates a zeroed `RegisterImage`, loads a `TSimulatorState` from the settings, writes the lift identity and control registers, and creates a `TLinkControl` over them. It calls `StartLink()` with no arguments. Its 50 ms timer runs a private `TImitationDriver` only while `state.ImitEnable` is set, using a 64-bit millisecond clock from `steady_clock`. The main window does the same job with its own members and timing, so there are two copies of the start-up, the link wiring and the imitation step.

The window is being moved onto a shared `TSimulatorSession` that owns the registers, the state, the imitation and the link. I want the headless runner on the same object. `Serve` then creates the session with the direct UI call and the status printer, and calls `Load(*Settings)`. It starts the link with the link settings it already reads for the complaint line, plus `WorkFolder()`. At the end it calls `StopLink`.

The timer should follow the window's rule rather than the `ImitEnable` flag. It starts right after `ShaftDrawn(TickCount())`, runs until `session.Resting()` says the lift rests, and steps the session by `kTimerPeriodMs`. If the settings leave the imitation off, the session probably rests at once, and the timer answers "never" immediately. I also check `Resting()` again after each tick, so the loop does not keep waking up once the lift has settled.

The clock switches to the 32-bit `TickCount` that the session and the window use. That clock wraps, so I compare with a signed difference, `static_cast<std::int32_t>(now - imitationDue) >= 0`, rather than `>=`. The remaining wait, `imitationDue - now`, is then a small unsigned 32-bit value. That holds because we only reach it when the due time is ahead of `now`, so widening it to the 64-bit return type is fine. `NowMs` stays in use for the status printer.

The signal fault comes from `BlockStopSignals` running in `main` only after the options are parsed. Until that point SIGINT and SIGTERM keep their default action and end the process abruptly. Blocking earlier inside `main` would still leave the static-initialisation window exposed. So I block them in a function marked `__attribute__((constructor(101)))`. 101 is the first priority not reserved for the implementation, so this runs before other constructors and before any thread exists. No thread exists yet at that point, so plain `sigprocmask` is enough, and every later thread, the link thread included, inherits the mask. A flag records whether blocking succeeded. In `main`, `StopSignalFd` opens the signalfd, which also delivers signals that went pending before the loop started. It keeps ignoring SIGPIPE, and it returns -1 when blocking failed, so the existing complaint and `kExitSettings` path still applies. A stop request during start-up is then read by `ServeUntilStopped` almost at once, and the program shuts down in order: link stopped, printer flushed.

Includes change to `SimulatorSession.h` and `support/TickCount.h`; `TickCount` lives in `support` now rather than `modbus`. For tests, the imitation soak test already drives the session through a wrapping clock, which covers the wrap arithmetic. I would add a headless test that sends SIGTERM before serving begins and expects a clean exit with the status lines flushed. Another should check that the timer goes quiet when the settings leave the imitation off.